When a CSV is edited so that one row is deleted and a new one is added, the table keeps its length. The reader then ties the new row to the deleted row's kept record purely by its row number. The new row ends up carrying the old row's kept slots, even though it shares nothing with that row. The merge already refuses such a tie unless the row kept at least one of the record's fields. The reader should judge the tie the same way, so that an unrelated row is treated as new. Schemas written before this change must still load.

Today FindKept gets only the row's whole fingerprint. If no unused schema row matches that fingerprint, it falls back to the row's own schema row by number whenever the table kept its row count (sameRowCount). It sets *inPlace in that case. Nothing checks whether the row still resembles the record it takes over. A whole-row fingerprint can only say the row is unchanged, not that it kept one cell. So the reader cannot make the merge's test, which SharesAField runs with SameField over the base table's decoded records.

I can't compare against old cell values at read time, because the schema holds only fingerprints. So each schema row now stores a 32-bit CellFingerprint per cell, read into SchemaRow::cells. FindKept then needs the cells themselves, not a precomputed RowFingerprint. It computes the row fingerprint inside and, for the by-place fallback, asks KeptACell. KeptACell runs the shared TieByPlaceHolds rule, so the reader and the merge agree by construction. A field index past the stored fingerprints counts as not kept.

For an older schema, SchemaRow::cells is empty and there is nothing to compare against. KeptACell then returns true, so old files tie by place exactly as before, and the merge still rechecks such ties against the base. A row with zero fields also holds, per TieByPlaceHolds.

Tests should pin down four cases:
- A delete-plus-add that keeps the row count yields a new record, not the old one's slots.
- An in-place edit that keeps any one cell still reuses the record.
- An old-format schema still ties by place.
- A row line with cell fingerprints parses, and a malformed suffix after ':' is rejected.